The test asserting that colour and float value providers refuse an empty block does not reliably build or check what it claims. The statement inside EXPECT_THROW can be read as a declaration instead of constructing a provider. The rejection of empty blocks should be verified unambiguously.

In the VendTheirValueTypes test, the last two checks pass ColorValueProvider(ColorValueProvider::Block()) and the FloatValueProvider equivalent to EXPECT_THROW. The macro places its argument as a statement, and the form T(U::Block()) runs into C++'s most vexing parse. It can be parsed as a declaration, with ColorValueProvider::Block as the declarator, rather than as a temporary being built. Depending on the compiler, that gives a vexing-parse warning, a hard error about declaring a qualified name inside a function, or a statement that never calls the constructor. In the last case the invalid_argument expectation tests nothing.

The smallest fix is list-initialisation: ColorValueProvider{ColorValueProvider::Block()} can only be an expression, so the temporary is constructed and the constructor's check runs. I prefer this to wrapping the statement in extra parentheses or a lambda because it keeps the intent readable. It also assumes nothing about aggregate behaviour, since these types have user-declared constructors. With this form, the test pins down that each constructor throws std::invalid_argument when handed an empty Block. Other tests that build providers from temporaries in the same way probably deserve a look too.